The benchmark source and several neighbouring test and database files no longer match the project's current clang-format settings. Some lines run past the column limit, a goals entry is wrapped more tightly than it needs to be, and an include block is out of order. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review and makes every later change look larger than it is. The files should be brought into the state the formatter produces, with no change to what any of the code does.

In this benchmark file the code works. `fillScript` builds an execute block that inserts `length` rows into MESSDATEN for one key. The inner lambda of `BM_RecordRoad_LongVsEmptyRun` times chunks of `InsertMeasurement` plus `UpdateOrder`. The final check compares the stored first and last measurement times against the earliest and latest record times, alongside a count of the records, and `main` registers three goals through `PrintGoals`. None of that needs to change. The problem is layout. The file disagrees with the formatter in both directions. The assignment to `ok` in the timing loop, the `SkipWithError` call and the query passed to `env.scalar` are too long for the limit. The "ratio" goal in `main`, on the other hand, is split across two lines even though it fits on one. That mix suggests the file was last formatted under a different column setting than the one now in force.

The cause is probably a change to the limit in the formatter configuration, or files that were edited without the formatter being run. The other files with the same kind of drift point the same way: the schema-upgrade test, the lock-timeout test, the transaction code and the Firebird call helpers. So does an include block where `QScopeGuard` sits after `QSqlRecord`, which the include sorter puts before `QSqlField`. I am treating this as one sweep across the project, not a hand edit of one file.

I let the formatter decide every break instead of choosing the wraps by hand. Hand-chosen breaks would just drift again the next time someone formats the file. For the long string literals in `fillScript` and the check query, the formatter moves the literal onto its own line after `QStringLiteral(` and indents the concatenated pieces under it. I will not reflow the SQL text myself, for example by joining fragments or moving the comma-separated column list around. Each fragment must keep exactly its characters, including trailing spaces and the `\n` escapes, so the script string stays byte-for-byte the same. The `ok = ...` line ends up broken after the `=`. That looks a little odd, but it is what the formatter produces, and I keep it rather than rewriting the expression into a temporary.

The edge cases are all about adjacent string literal concatenation. Every fragment in `fillScript` must still end in the space or newline it had. Otherwise the generated SQL would run words together, such as `STATUS,` and `TEMP`, or the `set term` lines would merge. The `.arg(length).arg(key)` chain has to stay attached to the same literal, with `%1` and `%2` still meaning length and key. In the check query the four `?` placeholders still have to line up with the four `longKey` values, and the expected text `"%1|ok"` stays as it is. The goals list keeps its threshold of 1.3 for "ratio" and 0 for the two microsecond counters.

The other files need the same treatment in the same pass, with the include reorder the only non-whitespace movement. That reorder is harmless because these Qt headers do not depend on each other's order. I would still check that nothing in the transaction or Firebird-call files relies on include order for a macro.

For verification, a rerun of the formatter in check mode over these files should report no differences, and a build of the benchmark and tests should still succeed. There is no new behaviour to test. Still, the existing schema-upgrade and lock-timeout tests should pass unchanged. The benchmark's own consistency check should still produce "count|ok" for the long run, which confirms that `fillScript` and the check query still send the same SQL as before.